Printing an envelope reads the active sender's name, street and place, and the per-format "print sender" switch, by spelling out section names, key names and defaults inline. The address dialog, the sender menu and the envelope dialog each spell these out too, and the copies can drift apart. The envelope printing code should read the same sender keys, with the same defaults, that the rest of the program uses.

Right now printEnvelope builds "Benutzer" plus the active sender number as the section. It reads Name, Strasse and Ort with empty defaults, and it reads the Umschlag switch "CheckBox" plus k with a default of true, all as literal strings. The sender dialog and the caption and menu code all move to one set of shared key definitions in adr_keys, while the envelope options dialog still spells out the Benutzer section and its Name, Strasse and Ort keys inline. If this function keeps its literals, it is one of the last places where a typo or a changed default could quietly split the printed sender from what the dialog stores. So I read the three lines through adrkeys::senderLine(n, 0..2) and the switch through adrkeys::envelopeSender(k). I open the file through app::settingsFile() like the other callers.

The defaults now come from the key definitions rather than the call site. I still need to check that senderLine keeps empty defaults and that envelopeSender defaults to true, so printing behaves the same for a fresh settings file. The caption uses senderName, which defaults to "unbekannt", so I keep senderLine for the name here to keep it empty. A test should pin down that with no stored values the sender prints empty lines with the switch on. With stored Benutzer and Umschlag entries it should pick up exactly those.